Changes made in the course dictionary editor, such as rebuilding the dictionary or adding, renaming, deleting and moving entries, cannot be undone. Each such operation should become one named undo step, like other document edits, so that a slip in the dictionary can be reverted.

Today CEditCourse::OnRebuild calls RebuildCourseDictionary on the document, refills the course page and then only calls Changed(), which tells the frame the document is modified. Nothing is recorded that could restore the old dictionary. The pages of this dialog go through the same owner, so I want one place on CEditCourse that opens an edit through app_.BeginEdit with the step name and marks the course dictionary to keep. A matching Commit hands the edit to app_.Commit, which probably also raises the modified mark. The pages then bracket each operation with these two calls and no longer call Changed() themselves.

The edit must begin before the rebuild touches the document, and the commit comes after the refill. A cancelled confirmation returns early and opens no step. The rebuild rewrites only dictionary data, so KeepCourses is enough. Renames on the pages also rewrite round texts and need WatchRoundTexts. A test should rebuild, undo, and check that the dictionary matches its earlier state and that the undo step carries the rebuild's name.